The desktop window's title is always the fixed "Vellora", even while a file is open, so users cannot tell from the title bar or task switcher what they are looking at. The window should take the page's title, such as "report.pdf - Vellora", and fall back to "Vellora" when the page has no title.

Today MainWindow probably sets the fixed product name as the window title once at construction, and nothing updates it afterwards. The page already knows the better title, since it sets document.title. So I want the window to follow the web view's title. WebKit notifies title changes through the title property, so I connect a handler to "notify::title" next to the decide-policy and create handlers. The handler calls gtk_window_set_title with the page title. When that title is null or empty, it uses config::kWindowTitle instead, so a page that clears its title does not leave a blank title bar. I pass window_ as the user data.

I also reword the MainWindow header comment, which names "Vellora" as the fixed title. The integration test should check two things. First, setting document.title to "report.pdf - Vellora" shows up in the GTK window title. Second, setting document.title to the empty string brings back "Vellora". The test waits with spinUntil because the notify signal arrives asynchronously.